HTTPS requests through an HTTP proxy that uses NTLM login fail. NTLM needs the whole handshake on one connection. When the proxy refuses the CONNECT tunnel with a 407, the client gets the refusal as its response and answers with credentials. But the connection that carried the refusal is thrown away, so the next CONNECT goes out on a fresh connection and the proxy refuses it again. The connection to the proxy should stay alive after a refused tunnel, and the retried request should ask for the tunnel again on it. That lets an NTLM proxy finish its login and open the tunnel.

Today, when the proxy refuses a tunnel, the stream takes the refusal out of the ProxyTunnel as its parser and pending body and moves on to Receiving. It also sets reuseForbidden, so the connection never reaches the pool when the exchange ends. For Basic auth that is fine. NTLM is connection-bound, so the challenge the proxy sent belongs to a socket we then close, and the next attempt starts over with a new handshake.

I plan to stop setting reuseForbidden in that case and record tunnelRefused instead. The connection can then go back to the pool, as long as the other keep conditions hold, such as no buffered input. It can't be filed under the normal key(), though. Connections stored under that key already have a live tunnel to the origin, and open() hands them straight to startSending. A bare proxy connection taken that way would get the request sent to the proxy as if it were the origin. So it gets its own untunnelledKey(): the same identity with a distinct endpoint string. An alternative would be a flag on the pooled connection, but a separate key keeps the pool ignorant of tunnels and stops a tunnelled lookup from ever mixing up the two kinds.

In open(), the tunnelled key is still tried first, because a working tunnel is the best reuse. Only if that misses, and only when needsTunnel() holds (an HTTP-type proxy and a secure URL), do I take from the untunnelled key. If that gives a connection, I mark it reused and go through connected() rather than startSending(). That way the CONNECT, now carrying the client's credentials, is sent again on the same socket. Whether connected() does the right thing for an already-connected socket with a fresh ProxyTunnel probably needs a look. So does whether the stale-connection retry path treats such a reused connection sensibly. Using the same identity in the key keeps one account's half-finished login from being picked up by another.

The test needs a loopback proxy that runs NTLM over CONNECT and keeps the connection open after a 407. It should check that the negotiate, challenge and authenticate messages all arrive on one proxy connection number, and that the tunnelled HTTPS request then succeeds. It should also check that a second refusal still ends the request.